When a fit has pinned predictors (scalar auxiliary parameters beyond the free, tree-modelled ones), the random effects still get random intercepts for them. Pinned predictors are single scalar parameters and should not carry random intercepts. Random effects should be built only for the free predictors, and any varying-coefficient setup for those should stay as it is.

In build_random_effects, vc_column is read from the spec when a basis is present and passed straight to make_random_effects together with fit.K. There is nothing that treats predictors with index at or beyond fit.K_free differently, so pinned predictors get random intercepts like any other. The comment I plan to add states the convention that an entry of vc_column that is zero or more skips a predictor. I probably still need to check that in make_random_effects. Given that convention, the smallest fix is to rewrite vc_column before the call, not to add a parameter to make_random_effects.

When K_free < K, I build a length-K column filled with -1. Pinned indices get 0. Free indices copy vc_column[k] if that element exists, which covers an empty or shorter vc_column when there is no basis. When K_free equals K, nothing changes. A test should check that pinned predictors get no random intercepts, that free ones keep theirs, and that a free predictor's varying-coefficient column is preserved.